Whenever a converter is connected, whether at start-up or when it is plugged in while the worker is looking for it, the first exchange with the detector fails. The reader does not poll the newly opened converter until its look interval comes round, so the version read times out. Every connect therefore logs an error and polling starts late. The first exchange after a connect should be answered instead: the connect should add no failure, and the first state poll should follow the open within half a second.

The threaded plug-in test builds its link from a `ReaderTiming()` setup that sets `LookInterval` to 800 ms. That is past the engine's 500 ms time-out, so the first version read after a connect goes unanswered. The test then expects two errors, one of them "the one that the reader's warm-up brings to every connect". The integration test does the same and expects one error from the warm-up. All of this encodes the defect as expected behaviour. The cause is that the reader waits for its next look before it polls a converter that has just been opened. The fix belongs in the reader: it should start polling as soon as the converter opens, rather than having the tests shorten the interval to hide the wait.

Because the reader will poll straight away, the tests should run with a default `TLinkSetup{}`, and the helper that forces the long interval can go. The test's look interval is not divided by twenty like the worker's intervals, and the file comment should say so. In the plug-in test the connect should add nothing, so the expected count drops from 2 to 1. The remaining error probably comes from the earlier unplugged phase, and it is worth checking the test's setup to confirm that. To pin the timing, `OnRun` records the time of the first poll, and the test asserts it comes less than 500 ms after the driver's last open. That requires the fake driver to expose `LastOpen()`.

The check has to hold with the gate both on and off, and the existing checks stay in place: `opensAtLook` equals `looksBefore + 1` and there is exactly one setup. One side effect follows from the reader polling at once: its `WaitRx` and `GetQueueStatus` calls now reach the driver log early. Tests that inspect other calls may therefore need a way to leave those out. The integration and program tests should gain the same zero-failure and under-500 ms checks, including at a reconnect after an unplug.